When generating targets for a period and the data source cannot be reached, the error box "数据源连接错误，无法获取数据！" comes up, but the main grid behind it can show rows with nothing in them, not even a 开始时间. This happens when the window already showed rows from an earlier query and the run is for a period where the table holds nothing. The user is left looking at blank lines while reading the error. When the box appears, every row the grid draws should be a real row, and the rows already stored for the group should stay exactly as they were.

The existing test for a failed generation only covers a window that never had rows. It checks that the failure box text appears once, that no progress window (Form_DataQueryPlan) is visible over it, that the window ends up enabled, and that the "[H]" table stays empty. That setup cannot show the problem. Once a query has filled DBGridEh_Main, a generation for another period probably clears or reshapes the grid's contents before the data source is contacted. The view's row count and the model then disagree, or placeholder rows sit there without data, while the modal box is open. I have not yet confirmed which of these it is, and I need to check how the generation path prepares the grid before fetching.

The fix belongs in the window's generation flow. Either the grid is not touched until data has actually arrived, or on failure it is put back to a consistent state before the error is reported. Refreshing after the box is closed is not enough, because the user sees the blank rows while the box is up. Hiding the grid is also wrong: the earlier rows are still valid and should stay visible. The notifier path (MessageBoxNotifier) probably stays as it is. What matters is the order of operations around it.

Edge cases to consider. The earlier rows cover 2023-12-20 and 2023-12-21, and the failed run asks for 2024-01-01 to 2024-01-03, where nothing is stored. The failure must not write anything for the new period, and it must not delete the existing rows. The grid may either keep the old query's rows or show none, as long as no row is empty. The progress window still has to be gone before the box shows, and the window must be re-enabled afterwards.

The test should seed two "[H]" rows and run a normal query first, asserting the grid keys "20 00:00|24" and "21 00:00|24". It then runs the failing generation for the empty period. Inside the box handler it walks the grid's vertical header count and counts rows whose column 0 has no valid data, appending that count to the seen text. The expected seen list stays the single plain message, and the stored rows are asserted to be "2023-12-20 00:00:00,24,1|2023-12-21 00:00:00,24,2". This needs QHeaderView for verticalHeader().